The evalbench tool's source does not match the project's formatting style: the stage-name table and the final results printf are wrapped differently than the formatter expects, so a formatting check would probably flag the file. It may also rely on another header to pull in the C standard library. Make it format-clean and self-contained, with no change in behaviour or output.

The file defines `kStageNames` as a six-entry string table and ends `evalbench` with a printf that reports the evaluation count, elapsed time, rate, nanoseconds per evaluation and checksum. Both statements are wrapped in a way the formatter would probably rewrap. The first line of the printf call carries the format string plus `evaluations`, `elapsed`, which likely runs past the column limit. I let the formatter's output decide the layout rather than hand-wrapping, so the next format run leaves the file alone. That puts the table into three aligned columns over two rows and moves `elapsed` onto the continuation line. Neither the names, their order nor the format string and arguments change, so the printed report stays byte-identical.

I also include `<cstdlib>` directly. The tool probably calls something from it, such as parsing the optional seconds argument, and should not depend on `board/board.h` or another header happening to include it. I still need to confirm which call needs it. Nothing else should need to change. There is no new logic to test, so a rebuild and a clean formatter check are enough, and evalbench output should match a run from before.